In the launcher window (all but macOS), pressing Alt or closing a menu leaves the keyboard focus on the menu bar with no clear sign, and Tab does not get back to the window's controls. The focus should stay visible and be easy to return to the control that had it, so keyboard users are not stranded.

Today LauncherWindow only builds its menu and guards closing. When the menu bar sits inside the window, Qt gives it the keyboard after Alt and again when Escape closes one of its menus. Nothing shows that this has happened, and Tab stays inside the bar. A menu opened with the mouse can also leave the bar holding the focus after it closes, which the player never asked for. I need to remember the last control in the window that had the focus, so I add a QPointer<QWidget> m_lastFocus. The QPointer clears itself if that widget is destroyed. I keep it current from QApplication::focusChanged, ignoring the menu bar and widgets outside the window.

I override eventFilter on the menu bar so that Tab and Backtab hand the focus back to that control. I add a flag m_menuFromKeyboard, set when a menu is about to show and the bar already has the focus. After a mouse-opened menu hides, I return the focus from the menu bar on a zero-delay timer, once the bar has taken the keyboard back. I do this only when no popup is still open. A stylesheet on the bar makes its highlighted item visible. A test should pin down that Tab from the keyboard-focused bar lands on the previous control. It should also check that closing a mouse-opened menu does not leave the bar with the focus.